In the payroll calculation form, the ISR withholding can come out wrong. A perception's taxable amount counts twice when it is both in the capture panel and already added as a line. A recalculation can add a second ISR line. Lines can be saved with stale or missing ISR. Reloaded bonuses can get rounded on a second save. The ISR should count each perception once, and saving should wait until the ISR is current.

Today the form computes the ISR line from the lines so far plus the panel's pending taxable amount. Nothing tells it that the panel's amount was already added with "Agregar", so that base counts it again. After "Calcular Importe" the form gives no sign that the ISR has yet to be made, so lines without an ISR are left savable or unsavable in muddled ways. Switching rows in the employee grid can also make the form pick up a different employee than the one the lines belong to. I'll track whether the panel was already added, and keep a "lines changed, ISR out of date" path that disables saving (oButton1) and leaves oBtnBmp1 enabled. I'll answer "which employee" from the calculation rather than the selection while lines exist, and move the grid back guarded by a reentrancy flag.

Elsewhere, WithIsr replaces any existing ISR line, and the lines grid gets a hidden asStored column so reloaded amounts are saved as read. Tests should pin typed-only and typed-and-added giving the same ISR, two adds raising it, and exactly one "002" line.